The same BSTR-to-u16string conversion is copied as a private helper into several host source files. A second copy-out helper is duplicated as well, and Logic keeps its own version too. These conversions should live in one shared place, so every caller uses identical null and length handling and future fixes happen once.

Right now the skin window code has an anonymous-namespace Text(BSTR). It returns an empty u16string for a null BSTR. Otherwise it builds the string from SysStringLen, so embedded NULs survive. InitSkinWindow uses it to fill skin_, window_id_ and extension_id_. The menu manager, popup frame and UI extension point files have byte-identical copies, the last with a CopyOut as well, and Logic defines BstrText the same way. I will put BstrText and CopyToBstr in the halcy namespace next to ScopedBstr and delete the local copies. The alternative is to promote Logic::BstrText, but the host code should not depend on Logic. So Logic re-exports halcy::BstrText with a using-declaration, and its existing callers keep compiling.

Behaviour must not move at all. A null BSTR still yields "". Length still comes from SysStringLen, not from the first NUL. In the extension-record file, Text(BSTR) now forwards to halcy::BstrText, but its LPCWSTR overload stays as it is and reads up to the first NUL. CopyToBstr takes a u16string_view. It must still return E_POINTER for a null out and E_OUTOFMEMORY when allocation fails. A test should pin down null input, an embedded NUL, and an empty-string round trip through CopyToBstr.